When no peer certificate is configured, the cluster-wide views (mail queue and the others) call each peer's main API and pass along the caller's own administrator session cookie or bearer token. A registered URL is whatever the node claimed when it registered, so the administrator's credentials must never travel with those calls. Requests to peers should carry none of the caller's credentials. Each view should still show something real: this node's own answer first, with peer refusals shown as errors. Operators should get one log warning explaining that a peer certificate is missing.

Today `ClusterViews::fanOut` has two paths. With a peer certificate it targets each node's agent URL, where the node has one, through `MTLSClient`. Without one it builds `cfg.Path` from `kClusterPathBase` and fills `cfg.Header` with `sessionHeaders(req)`. That helper copies the `kSessionCookie` cookie, or falls back to an `Authorization: Bearer` header. Both paths then call `aggregator::FanOut` and wrap `mapResults` in `{"peers": ...}`. The problem is that the main-API path forwards the caller's credentials to any registered URL.

Deleting `sessionHeaders` is not enough. The aggregator's `FanOutConfig` carries a `Header` field whose only job is this forwarding, so I'm dropping the field and noting in the header why it must not come back. `callOne` is then documented as sending no extra headers. Minting a separate token for peers would be an alternative, but it would still hand a credential to an arbitrary URL, so I'm not doing that. The file comment for the cluster views also needs to say that the main-API transport goes without credentials.

Without credentials, peers whose main API is behind the authentication gate will refuse their local views, and every peer entry becomes an error. To keep the view useful, I'll run this node's own local handler through the `local` member pointer while the peer fan-out runs on a `std::jthread`. I time the local call and record the result as a `PeerResult` with `LocalNodeID`. A status below 400 keeps the body; anything else becomes an `Err` carrying the status and body. After joining the thread, I put that entry at the front of the list. The thread captures a copy of the context and moves `cfg` in. `results` is only read after the join, so it needs no lock. I'll restructure the mTLS path to return on its own, with its behaviour unchanged.

The missing certificate is a configuration issue, so the log warning should appear once, not on every request. I'll use `std::call_once` on a `warnNoPeerCert_` flag held through a pointer, probably so the class stays movable. The message is `kNoPeerCertWarning`, with the node count and `kNoPeerCertHint`. One thing still needs a look: whether the local node can also be in `nodes`, which would make it appear twice. `SkipSelf` may need setting.

Tests should use a peer placed behind `AuthRequired` with a shared signer. They should send requests carrying a session cookie and, separately, a bearer token, then check that the peer's recorded headers contain neither. They should check that the response's first entry is this node's answer and the gated peer appears as an error. A log capture should show the warning once across several requests. The mTLS path should still reach the agent routes.